The goods card test file does not follow the project's formatting style. A long boolean expression in the Row equality operator wraps with the && operators at the end of each line instead of at the start of the next. A trailing comment after the button click also has three spaces before it. The file should match the style the formatter enforces, so that formatting checks pass and later diffs stay clean.

The equality operator for Row compares number, partner, date, income, issue, stock and price. Its body is split across two lines, and the && operator sits at the end of the first line. In the OnlyRequestsOrdersAndStocktakingsGiveAnEmptyCard test, the "nothing to open" comment after card.btnDoc->click() is preceded by three spaces. The configured style probably puts binary operators at the start of continuation lines, allows a longer column limit, and wants a single space before trailing comments. That would explain why both spots deviate from the formatter's style.

I will reflow the expression so that the first line runs through the issue comparison and the second line begins with && for stock and price. I will also reduce the comment spacing to one space. The expression keeps the same operands and order, so behaviour does not change. Other test files may carry the same deviations and are worth a formatter pass. No new test is needed, because the existing tests should pass unchanged.